The comparison test that checks our mime dump against the gmime-based reader needs to keep working now that mimedump reports a file it cannot load differently. Such a file no longer gets a tab-separated "FILE<TAB>error 0x..." line on standard output. It gets a "mimedump: FILE: ..." message on standard error instead, and the other files are still dumped. The test should still record that file as "error".

Today OursLeaves walks mimedump's standard output. It keeps a current file from each "# FILE" header line, collects leaf lines with seven tab fields, and treats a two-field line whose second field begins with "error" as a failed load. It keys that failure by the filename taken from the first field. Compare runs mimedump with only standard output captured. mimedump now prints failures as "mimedump: FILE: <text>" on standard error, so the old branch never matches. A file that fails to load would just show an empty leaf set instead of "error", and the comparison with gmime_dump would be wrong.

I'll append " 2>&1" to the mimedump command so the message lands in the same stream. Then any line starting with "mimedump: " marks the current file as "error". DumpFiles flushes stdout before writing to stderr, so the message should follow its own "# FILE" line. That makes keying by the current file workable, and I don't have to parse the path back out of the message, which could contain colons. One edge to check: with a single FILE no "# FILE" header is printed, so the current file's value there still needs a look. The seven-field leaf handling stays as it is. A test should feed in a broken file alongside good ones and confirm the broken one reads "error" while the others still compare.